The LoRaWAN uplinks that arrive in a request's "DATA" need to be imported block by block. Each uplink should report its own result code, and the caller should get those codes back in the same way that devval returns them when "AllErrors" is given. Today nothing walks those blocks for one request. Reporting the outcome per uplink matters because one bad uplink should not hide the state of the others.

Today `readLoRaData` handles exactly one uplink. It looks up its DevEUI's channel rows through a `DeveuiList` cache and then runs the decoder for the payload format. Nothing walks all the uplink blocks of "DATA". I want one entry point that does this. It passes every block to `readLoRaData` with a single cache for the whole request, so a DevEUI is looked up only once. It returns 0, or the framing error (161 or 167) that stopped the walk.

The result codes should be answered exactly as `cmd_DevVal` answers them. There, the loop that builds four hex digits and a blank per code, and sets `failed`, is written inline. So is the check for a non-empty "AllErrors". Copying both into a second command would let the two drift apart. I will move them into a static helper and a small predicate that both commands call. `cmd_DevVal` keeps its behaviour: the text is set only when "AllErrors" is asked, and `ErrSomeDevicesNotStored` is still set on failure. An empty code list should give empty text with `failed` false.

The LoRa lookups also repeat the same steps: prepare, bind the values, run, and log any failure. I will gather those into one private helper. Its log line is indented, marking it as a step of one uplink, so the test list of known database error lines needs that indented variant too.

In the tests, the POST-a-form code in the devval test should become a shared helper that a new uplink test can reuse. The tests should check the code-text format, that a framing error stops the walk, and the behaviour with and without "AllErrors".